The C++ sources do not follow one consistent layout. Some statements are wrapped far short of the line width the project uses, while others run past it. Operators sit at inconsistent positions when an expression is split. A stray double blank line appears after the includes. Small enums and structs are crammed onto one line. Running the project's formatter over these files therefore produces a large, noisy diff. I want the form code and the tests brought into the canonical formatted layout, with no change in behaviour, so future diffs show only real changes.

In this form file the behaviour is already correct. What is off is the layout, which differs from what the project's formatter produces. Inside the TForm1 constructor, the setLines call for Q_Rotinas's SQL splits its initializer list of three QStringLiteral pieces early. The TNavButtonSet and TDBGridOptions flag expressions are spread over four lines when three fit. In rowsWithKey, the connection->execute call puts the COUNT(*) query string on its own line, well short of the width. There is also an extra blank line between the QSqlQuery include and the anonymous namespace. The likely cause is that this code was hand-wrapped, or wrapped for a narrower width, before the current formatting rules were settled.

I want to fix this by running the formatter with the project's settings, not by hand-editing a few spots. Hand edits would drift again. Reformatting only the lines I happen to notice would leave other files in the same state. The companion files show the same rules applied in both directions. In the report-run test, the backend test and the FormParametros constructor, lines that were too long get wrapped, for example CREATE TABLE and INSERT statements, the QMap of answers, and the TLanguageController filter list. Lines that were wrapped too eagerly get joined. The Backend enum and the anonymous row struct go one member per line, and binary operators such as + and | lead the continuation line. So I'll apply the formatter to all of these sources together and accept what it produces, rather than picking which hunks to keep.

The main risk is a change in meaning, so I need to check that nothing other than whitespace moves. String literals must not be split or merged. The SQL texts, the VMODULO parameter name, and the "Q_Rotinas: no database connection" message have to stay byte-for-byte the same. In the flag unions, the set of enumerators must be identical after reflow: first, prior, next, last, insert, delete, edit and post buttons for the navigator, and editing, titles, indicator, column resize, column lines, row lines, tabs and always-show-selection for the grid. Braced initializer lists passed to execute, such as {key.nome, key.descricao}, have to keep their order. Adjacent string literals, like the multi-part INSERT in the test fixture, must stay adjacent so they still concatenate.

Nothing else should need to change alongside this: no headers, build files or logic. The formatter configuration probably already encodes these rules. If running it does not reproduce this layout, I'll look at that configuration before going further. I also need to keep the reformat to a single, isolated change, so reviewers can check it as whitespace-only.

Testing is mostly about proving there is no behavioural change. The project must build cleanly, and the existing suites must pass unchanged on both backends where available. That covers the parameterised report-run tests, the cached-update tests against C_ROTINAS, and the storedSource helper. On top of that, running the formatter again over these files should produce no further edits. Comparing the files with whitespace ignored should show no difference at all.